Restoring a saved project image moves most of its contents into the live state. The panel part is still copied, though: every panel's controls and title are copied again even though the image is discarded right after. The same holds for the IRF velocities. With large tables or graphs this wastes time and memory. Restoring from a temporary image should move that data. Callers that keep their image should still get a copy.

Right now RestorePanelsImage takes only a const PanelsImage&. For every saved panel that still exists and is not being discarded, it copies saved.controls and saved.title into the PanelModel. After copying the controls it sets visible and dimmed, then copies the title, and then records the change kinds. RestoreProjectImage already takes ProjectImage&& and moves most members, but it passes image.panels as an lvalue, so the copy is forced. The controls can hold tables and graphs, so they are probably the expensive part. I'll add an rvalue overload and keep the const one, because other callers probably restore from an image they need to keep. Those callers still need a check.

I don't want two near-identical loops, so both overloads will forward to one file-local template. It decides with if constexpr on the constness of the image whether to copy or move controls and title. Then I can drop the const from the structured binding. The bools and the recording stay exactly as they are. The loop that records each control reads panel->controls after the assignment, so it sees the moved-in data. Panels that are missing or discarding are skipped, so their saved data simply stays in the image. In RestoreProjectImage I'll move image.panels and also irfVelocities. A test should restore through both overloads and check that panels end up with identical controls, titles, visibility and recorded changes. It should also check that the const path leaves the source image intact.